When a JSON number that cannot be an integer reaches an "invalid type" or "invalid value" message, the floating point value is printed with every exact digit of the double. For example, 18446744073709551616 shows as `18446744073709551616.0`. The wanted text is the shortest digits that read back as the same double, still in plain notation and still ending in ".0" when there is no fraction, so that value becomes `18446744073709552000.0`. These messages should show the value the way people expect a double to print, not its full binary expansion.

Today describe_number handles Number::Kind::Float by calling std::to_chars with std::chars_format::fixed and no precision into a 400-byte buffer. It appends ".0" if there is no point. The comment claims this gives the shortest round-tripping digits. That holds for the fraction, but in fixed notation to_chars must produce the exact integer part. So a large double like 2^64 comes out as 18446744073709551616 instead of the shortest form 18446744073709552000. The shortest-digit guarantee only covers the length of the text, and among equally short texts to_chars picks the closest one, so fixed notation forces every integer digit.

The scientific format does produce the shortest mantissa. I plan to ask to_chars for chars_format::scientific and then lay those digits out in plain notation myself. I'll put this in a helper, plain_float, in the anonymous namespace. The helper keeps any leading minus sign, pulls the digits out of the mantissa without the point, and parses the exponent. to_chars always writes the exponent with a sign, as in "e+19" or "e-07", so I drop the sign character unconditionally and negate if it was a minus. The point then sits at 1 + exponent digits from the start. There are three cases. If that position is zero or less, the result is "0." followed by that many zeros and then the digits. If the position reaches or passes the digit count, the result is the digits padded with zeros plus ".0". Otherwise the point goes in the middle. chars_format::general would also give shortest digits, but it switches to exponent form for extreme values, and the messages should stay plain. The scientific form needs at most 17 digits, a sign, a point and a three-digit exponent, so a 32-byte buffer is enough. I keep the panic on a buffer error and add one for an exponent that is missing.

The edge cases are 1e21, which becomes 1000000000000000000000.0, and 1e-7, which becomes 0.0000001. Zero comes out of to_chars as "0e+00", so it gives "0.0". Negative values keep their sign in front. Subnormals and the largest double still expand to hundreds of characters, but that is the std::string's job now, not a fixed buffer's. NaN and infinity probably never reach here from parsed JSON. If one did, the missing 'e' would hit the panic.

The comment on describe_number's declaration should now say it prints the shortest round-tripping digits in plain notation. The existing test for [18446744073709551616, ...] expects the old exact digits, so it should now expect `18446744073709552000.0`. The `1.0` case should stay as it is. Tests should pin down large integers, tiny fractions and negative values.